The Add New Visit window has no test for two behaviours we depend on. First, when the group list cannot be read from the booking database, the window should still open with its other lists filled, show a critical error box naming the Add New Visit code module and the Load Groups procedure, and write the failure to the log. Second, pressing Enter should move focus through the inputs in form order, from the agent down to the card's expiry date, and stop there, with the focused field's label coloured. Without tests, either can regress unnoticed.

The group list comes from DataComponent::GetGroupsForVisit, a single SELECT on tblMain that names its columns explicitly, Schedule among them. To make only that read fail, I can rename Schedule to Schedule2 through Fixture::Writer before opening the window. Dropping or emptying tblMain would be blunter and could disturb other lists. The rename probably leaves the other queries untouched, but that still needs a look. I script the message box with MsgBox::Script::answer(Ok) so construction doesn't block, then read it back with MsgBox::Script::last().

The failure test asserts that the box icon is Critical. It also asserts that the text contains the trailer "\nSee the Add New Visit code module\nProcedure: Load Groups", which I pass to QVERIFY2 with the text so a mismatch prints what was actually said. It then checks that the log contains "Load Groups Procedure", that the window is visible, and that cboBox(1) still lists "GOLD PLAY". That last check shows one failed list doesn't stop the others from loading.

For the Enter chain, I open the window, click kGroup, and record the focused widget's object name before and after each of 24 Return presses, which gives 25 entries. One QCOMPARE against the whole expected list shows the full order when it breaks, rather than only the first wrong step. The list runs cboBox(0), cboBox(1), txtBox(0), txtBox(1), datPik(0), datPik(1), txtBox(12), the four chkBoxes, txtBox(2) through txtBox(9), optbutton(0), cboBox(3), txtBox(10), txtBox(11) and mskBox. The last two entries are both mskBox, which pins that Enter stops at the card's expiry. One edge case needs handling: a date picker's keyboard focus sits on its inner line edit. So when the focus widget's parent is a QAbstractSpinBox, I report the parent's name instead, and the file needs the QAbstractSpinBox include. After the walk, I check that lblExpDate is EntryForm::Red and lblAgent is FocusColours::Black, so the highlight moved and the earlier label was reset.

Alongside this, the date picker's display format switches from the locale's long date to ReportFormat::shortDateFormat(), the system short date with a four-digit year. The group query also orders by +GroupName, rowid instead of plain GroupName. Neither is asserted here, but the Enter walk passes through datPik(0), so the format change shouldn't affect focus order.